The reader tests in several files each run a "damaged copies" sweep: every truncation of each fixture up to a dense length, then hundreds of randomly corrupted copies. This makes the suite heavy. The sweeps, including the JPEG one, and their shared helper should go, leaving the focused tests in place.

In this JPEG test file, DamagedCopiesNeverCrash walks every .jpg fixture and calls damaged_copies with seed 2024, dense 400, span 400 and 300 rounds. Its check requires each output line to end in a newline and a colon to appear somewhere at or after the line's start. The helper cuts the input at every length below dense and then every 37 bytes, then makes rounds of copies with 1 to 6 bytes changed, mostly near the start and some in the last 1000 bytes. So each fixture produces many reader runs. The same pattern repeats in the Info, InfoAv and InfoVideo files. That is probably where much of the suite's time goes.

I could cut the rounds or the dense length, but I'm dropping the sweeps entirely. That means removing every caller together with the declaration and definition of damaged_copies. A leftover caller would fail to build, and a helper with no callers would just linger. After that I need to check whether the fs alias, fixtures, or the <random> and <functional> includes are still used anywhere. The remaining InfoJpeg tests, such as the 10000-byte window check, stay as they are, and nothing new needs pinning.